The ZIP writer now checksums, deflates and writes entry data on a worker thread, but the worksheet-package benchmark still measures only the calling thread's CPU time. Its megabytes-per-second figure therefore leaves out the compression work and overstates throughput. The benchmark should count all the processor time the package costs, so the number stays honest on a shared machine. It should also say how the second thread's saving can be read off the wall time.

The benchmark brackets each iteration with thread_cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. That was right while the ZipWriter did its CRC, deflate and stream writes on the caller's thread. Now write_data hands the bytes to a sink whose worker calls consume(). The CRC, compression and put() run there, and the calling thread builds XML, waits in drain() and then flushes each entry's deflate stream itself in end_entry(). Thread CPU time would drop most of the compression cost, and the MB/s counter would jump for reasons that have nothing to do with real efficiency.

Wall time would cover the worker, but the machine is shared, which is why CPU time was used in the first place. So I switch to CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, and rename the helper to process_cpu_seconds so the name matches what it reads. The window still opens before the ZipWriter is built and closes after finish(). The writer's destructor joins the sink's thread when the scope ends, just after the window closes, and that step should add little CPU. Google Benchmark's own timing threads are idle in the loop, so the process clock should mostly count our two threads. I'll update the header comment to say the counter is process CPU and that the framework's wall time shows the overlap gained. The compression-ratio counter and the in-memory sizing pass stay as they are.